With --never-overwrite, running the batch tool a second time into the same folder should keep numbering where the earlier run stopped. The new files should not clash with or skip existing names, and the answer key should list them in order. Today this behaviour has no test. A regression could quietly renumber or clobber a user's earlier output.

The flag is meant to keep earlier output untouched. The real question is what a second run does when Ziravel_1.wav and Ziravel_2.wav are already there. I expect it to carry on with Ziravel_3.wav and Ziravel_4.wav. The answer key in answerKeyFileName should then gain rows for those two files rather than being rewritten. I still need to confirm that the generator's naming does this, and I'll add the test beside badInput in TestBatch so the behaviour is pinned down either way.

The test runs runBatch twice with identical arguments: two files, a length of 0.1 to keep it fast, --never-overwrite, and a temporary folder. Both runs should exit with status 0. The folder should then hold exactly the four wav names in order, with no gaps and no duplicates. The key, read with linesOf, should have five lines, which I take to be a header plus four entries. The last line should start with "Ziravel_4.wav,", which shows the second run appended the right name and did not overwrite the first run's rows. Checking the exact entry list, and not just a count, catches both skipped numbers and stray extra wav files.